When a bank editor cannot save its bank, the duplex rewrite stops, but its result also carries a separate field for that case. The editor has already told the user, so the extra report is redundant. The result should describe only what was written.

Today, when `hooks.saveBank(bank)` returns false for a bank, `rewriteDuplexMemories` sets `editorSaveFailed` on the result and returns early. The bank keeps what its file holds, and the offsets stay for the next start. The hook's contract already says the editor reports its own failure. So the flag only duplicates a message the user has seen, and it gives callers a second failure path to handle. I'm removing the field and keeping a plain early return. I'm moving the explanation into a comment at the return, and noting in the `saveBank` comment that the rewrite stops there. I'll keep `error` for files that cannot be written, because no one else reports that case.

Any caller that reads `editorSaveFailed` has to stop using it. That still needs a look across the project. The test should pin down the stopped rewrite. `ran` should be true, `error` empty, and both `banksWritten` and `memoriesChanged` zero. MemA.Dat should be unchanged, and the stored DUP430 offset in the ini should remain for the next start.